Each time a recording starts, the wave-in path builds a new format converter from the modem's native format to the message format. The resampler's filter is designed again for every caller, and that design step is the expensive part, even though every call converts between the same two formats. Back-to-back callers should skip that setup cost. Each recording must still come out complete and contain nothing of the caller before.

Today waveInStart always does `std::make_unique<TWaveConverter>(h->Native, h->Client)`, and Close simply erases the handle, so the converter and its soxr resampler die with it. I want the input path to keep the converter of the last recording when its handle closes, and to hand it to the next waveInStart if it converts between exactly the same formats. The converter gains a format-equality check and a Reset that calls soxr_clear and clears the partial-sample buffer. That way the designed filter survives and the stream state does not. Anything else leaves leftover samples, or the resampler's delayed tail from the previous caller, at the head of the next recording.

I keep a single slot and not a cache keyed by format, because the real use is one modem format going to one message format. On a mismatch a fresh converter is built and the old one is left in the slot until the next close overwrites it. In Close I only take the converter for input handles that actually had a Stream, so a handle that was opened and never started stores nothing. Close already refuses while Running, so the converter is no longer in use by the sink when I take it. The test should record two callers in a row at 8000 Hz. Each recording must have about the same length, with the 1000 Hz tone intact, proving the flushed tail of the first does not bleed into the second.